Some source files have drifted from the project's formatting style. A few include blocks are out of alphabetical order, and some statements run past the column limit. The goal is a pure reformat with no change in behaviour, so the code reads consistently and later formatter runs produce no noise in reviews.

In this file, the project header includes list store/modRowValues.h before store/modItemKeys.h, which breaks the alphabetical order the rest of the block follows. In AddProcedureMember, the call to m_provider->AddProcedureMember is assigned to the const qint32 id. The assignment breaks right after the equals sign, and the whole argument list sits on one continuation line that is probably over the column limit. The formatter wants the call to start on the declaration line and wrap the arguments, with COptions::Instance().UserName() aligned under the opening parenthesis.

Both edits are whitespace and ordering only. Swapping two project headers is harmless as long as neither depends on the other being included first, and that is worth a quick check. The same kind of cleanup is needed in several other sources and headers, so I am running the formatter across them rather than editing by hand. No new test is needed. The existing build and tests passing unchanged, plus a clean formatter check, will confirm nothing has changed.